Canvas::Line currently colours both of its end points. The drawing code this canvas replaces draws lines that stop one pixel short of the end. Because of that, on the board the corner of each triangle and of the bar strip ends up in the wrong colour. Where a black edge ends, the white edge drawn before it should still show. Lines should cover their start but not their end, and a zero-length line should draw nothing. This is needed so the board looks as it did before.

Right now Line opens a QPainter on image_ and calls drawLine from `from` to `to`, and Qt paints both end points. The board code draws a triangle or the bar strip as a chain of lines, each starting where the last one ended. So every shared corner gets painted twice, and the later pen wins. The expected look is the opposite: each corner shows the pen of the line that leaves it. I could shorten the line by one pixel toward its start, but for diagonals that means working out the last pixel of Qt's stepping myself. It is simpler to read the end pixel before drawing and write it back afterwards. That leaves Qt's rasterisation of the rest of the line untouched. The painter has to be closed before I restore the pixel, so it goes in its own scope.

There are two edge cases. If `to` lies outside the image (valid is false), there is nothing to save or restore. If from equals to, the line should draw nothing, so I return early. Otherwise I would save the single pixel, paint it, and put it back, which comes to the same thing but does wasted work.

The tests should check several things. The start pixel and an interior pixel take the pen for vertical, horizontal and diagonal lines. The end pixel keeps the background. An end point off the canvas still leaves the start drawn. A one-point line draws nothing. A board-level test should also probe the triangle and bar corners for white versus black.